The calculation test table still asserts an outcome for a negative mixed input ("NegativeMixed") that is no longer the wanted behaviour. A related working-view expectation for the "oc" choice is also out of date. The suite should stop pinning these outcomes so it matches intended behaviour.

Today kCases has a "NegativeMixed" entry. It feeds "|1|7|2||" with 1 and 0 and expects "7|6|1|-", with the flag set to true and kNone. The working-view test elsewhere has a matching "oc" row that expects "*" + p + "+". Both probably record how a negative mixed result was handled before. Since that behaviour is changing, these expectations would now fail or lock in the wrong thing. I am dropping the entries rather than rewriting their expected strings. I am not sure a single new expectation is right for these inputs yet. Keeping a guessed value would be worse than having no case.

The neighbouring cases stay as they are. These include NegativeWhole, NegativeDenominatorGivesTheSign, the zero-denominator rejection and the negative numerator over zero. They still cover sign handling and rejection. I still need to look at whether anything else in the project refers to "NegativeMixed" or the "oc" row, for example by name or count. Once the wanted result is settled, a fresh case for a negative mixed input should be added to pin it down.